Locking of match state is handled in several separate ways. The SDK wrappers use their own private helper, which skips the lock for single-threaded matches. The script player and the fuzz harness take the match's mutex by hand every time. Some reads happen with no lock at all: the script player looks a car up by name before it takes the lock. Every new caller has to remember the rule, and the single-threaded policy is applied in only one place. Match state should be reachable only through an access that applies the match's own locking policy, so that forgetting the lock becomes hard.

Today the wrapper file has its own MatchLock class in an anonymous namespace. It locks match->lock() only when the match pointer is non-null and singleThreaded is false, and unlocks in its destructor. Each getter and setter creates one and then touches the actor or the match directly. Outside this file the rule is applied differently. ScriptPlayer and the fuzz harness's MatchRun wrap std::lock_guard around match().lock() and ignore singleThreaded. ScriptPlayer::Apply for a car calls FindCar before it takes the guard. Tests read cars() and localCar with no lock. The cause is that Match hands out its fields and its mutex separately, so locking is left to each caller's habits.

I want Match itself to grant access. Match::Read yields an object that holds the lock as the match's policy dictates and exposes the state through operator->. Match::Edit does the same for changes. Once the fields are reached through that object, the single-threaded check lives in one place instead of in a helper private to one file. Code that used to forget the lock now has to spell out an access to get at the state at all. I could move MatchLock into a shared header, but that keeps the lock and the data apart, and any caller can still skip it. The access is not tied to a lock that already exists, so that route fixes nothing.

In this file every MatchLock becomes a named access held for the rest of the function, or a temporary inside a single expression. A temporary lives until the end of the full expression, so ObjectAt<Match>(...)->Read()->cars().size() and ProjectOnCanvas(*canvas->match->Read(), location) stay locked through the whole use. Return values such as the owner string, a float or an address are copied before the named access is destroyed, so nothing escapes the lock. The null-wrapper checks on memory_address stay first, so null wrappers still return zero, 255 or an empty name without touching any match. In ArrayWrapper::Get the negative-index check stays. The bounds test becomes a conditional that returns an address of 0, which matches the default CarWrapper it returned before.

One edge needs care. MatchLock tolerated a null match pointer, and GetGameCar and GetBall had an explicit `if (!match)` return. Now actor->match->Read() dereferences the match directly. That is only correct if every actor a wrapper can reach belongs to a match, and I need to check that against how the host builds its actors. The lock is probably not recursive, so two accesses must never overlap on one thread. Helpers that each take an access have to release it before they return. The header comment should say that calls go through Match::Read or Match::Edit for their duration and no longer.

Other files need the same change. In ScriptPlayer each Apply takes Edit() and works through it. Apply for a car must take the access before FindCar, so the lookup and the insert happen under one hold, and MakeLocal receives the accessed match. In MatchRun, AddCar reads the count once under Edit and reuses it for the new car's name. MarkerTips reads through the access it already holds rather than calling cars() inside it. cars() itself can return a reference after its access ends only because the run is the match's one thread, and that deserves a comment. The <mutex> includes go away where nothing else uses them.

Tests should show that null wrappers still give their zero values and that the out-of-range and negative index cases of Get return a null car. The script tests need helpers like car() and localCar() that let go of the access before returning, so an assertion can call both in one expression without deadlocking. The fuzz run exercises a match on its one thread while wrappers read it.